The suite table lists SHA-256/SHA-384 CBC suites as usable with SSL 3.0, TLS 1.0 and TLS 1.1. Because of that, a server limited to TLS 1.1 or 1.0 can pick one of these suites, and a peer then refuses the handshake. These are TLS 1.2 suites and must only be agreed on from TLS 1.2 up. Below that, the server should move on to a SHA-1 suite, and the client should reject a server that picks one.

Today the negotiation checks rely on TCipherSuites::IsUsableWith, which reads the protocol set from the table row. Those rows name versions older than TLS 1.2 for the SHA-256/384 CBC suites. The only extra guard is the SSL 3.0 case in Ssl3RunsSuite, so TLS 1.0 and 1.1 slip through. This affects the server's SelectSuite, ticket resumption in ResumeFromTicket, and the client's ProcessServerHello. The MAC and PRF for these suites belong to TLS 1.2 (RFC 5246 A.5, RFC 5289).

I won't edit the table rows, because the protocol sets are probably relied on elsewhere and are tested as they stand. Instead I'll add a separate predicate, IsNegotiableWith. It requires IsUsableWith, rejects caNone, and, for any cmCBC suite with an haSHA2_256 or haSHA2_384 hash, also requires Protocol >= spTls12. SelectSuite and the client check gain this predicate alongside the SSL 3.0 one. In ResumeFromTicket it replaces IsUsableWith. For tests, I want unit checks for SHA-256/384 rows on SSL 3.0, TLS 1.0 and TLS 1.1 against TLS 1.2, and for SHA-1 rows staying negotiable. I also want an interop test where the server falls back to ECDHE-RSA-AES128-SHA. Finally, the table sweep should count refused runs and lower the handshake total to match.